The web seed fuzz harness still drives a peer that fetches one piece per request over a single queue. The web peer now takes several connections and runs of consecutive pieces per request. The harness needs to keep compiling against the peer's new interface and to exercise multi-piece runs. That way, range requests spanning several pieces are fuzzed too, without adding concurrency the harness cannot model.

Today Run sets up the peer with a base URL, a read mode taken from bit 0 of the control byte, and the startup state. After the server turns, it checks that the requests were handed back by calling SliceQueue_IsEmpty on WebPeer_GetQueue. That accessor is going away, because a peer now keeps one queue per connection. The new counting call, WebPeer_CountQueued, gives the same check: zero queued slices means everything was returned. I also take the one unused control bit, bit 7, to choose the run length. When it is set, a request may cover four pieces in a row; otherwise it covers one.

I pin connections to 1 either way. The fake server answers one request stream, and the paced mode counts requests. Several connections in flight would make the order of answers something the harness cannot predict. That would blur what a failure means. The header comment has to record the new bit.

The existing checks stay: delivered pieces must match the files, and no tracked memory may be left. A run of four pieces probably spans file boundaries more often, which is exactly the split-GET path worth hitting.